The test double for the dialog services cannot stand in for a yes/no question that has its own button captions, such as the new "continue where you left off?" prompt for stored learning progress. Tests need to answer such questions and check which captions were offered.

This file is a fake of the services used in tests. Today it answers `ask` by recording the question text in `questions` and returning the preset `answer`. The learning window probably asks the resume question through an `askWith` variant on the services interface that takes custom captions for the two buttons. The fake has to override that, or it won't compile against the interface, or it will fall back to the real dialog. I'm making it behave the same way as `ask`: it appends the text to `questions` and returns `answer`. That way existing tests that look at `questions` also see these prompts. It also stores the yes and no captions, as a pair, in a new `questionButtons` list, one entry per box.

I keep the captions in a separate list and don't fold them into `questions`. That way text comparisons stay unchanged. A test can then check, for example, that opening a set with stored progress asks the `resumeQuestion` text once with the expected captions. It can also check that a `false` answer leaves the session at its opening state. Whether the real interface really declares `askWith` with this signature still needs a look.